Stock quantities are still squeezed through a Single before they are saved, compared or valued. That gives only about seven significant digits, so large quantities of fuel or bulk goods lose their third decimal place, or more. For example, 12345,678 comes back as 12345,68, and line values are then computed from the wrong amount. Every quantity with three decimal places should be stored, read back, added and valued exactly. Files written by earlier versions, which hold a Single's value in the Double column, must still read as the quantities their users entered.

Today a quantity passes through several steps. normalizeQuantity trims the Single's tail, issueQuantity rounds issues to three places, and storedQuantity turns the result into a float before it goes into the Ilosc column. The Quantity type can be built from a Single with ofSingle and hands one back with toSingle, and wartoscPozycjiRozchodu takes a float. The stock engine writes lots and sheet lines through storedSingle. Its turnover sum works in ten-millionths, which assumes every term sits below a Single's seventh digit. All of this is fine for 8,801 but not for 12345,678 or 123456789,123. The root cause is the float itself, so the fix has to remove the Single from the path entirely, not tune its rounding.

I want Quantity to carry whole thousandths from end to end. ofDecimal takes a double's 15-digit decimal and rounds it to three places, with halves going to the even digit. toDouble is what gets written to the Double column. Callers such as addLine, drawIssueLine, wartoscPozycjiRozchodu, the sheet loader's appendLines and the test-data helpers should take a Quantity rather than a float or a bare double. The turnover sum then becomes plain Quantity addition of whole thousandths, and its special "below 0.001 is 0" rule goes away. storedSingle calls in the engine become roundedQuantity. The Round(Ilosc, 3) in the source SQL can go, because reading goes through Quantity::ofValue. The lot stock read changes too, and whether dropping the Sum there is right still needs a look. I could keep a Single for small quantities and a double for large ones, but two storage forms would make every comparison ambiguous.

The hard part is old files. An earlier version stored double(float) of a quantity's 7-digit decimal. For 16500.2 that reads as 16500.19921875, which rounds to 16500,199 at three places. For 12345.68f it reads as 12345.6796875, which rounds back to 12345,680. For 524287.9f the Single holds 524287.90625, so reading through 15 digits would give 524287,906 rather than 524287,900. So ofValue probably has to recognise when a double is exactly a Single below a Single's limit and read it through the seven digits it prints. At the same time, double(0.0005f) must still come out as 1 thousandth, and a null must still throw VbError. I need to check how these cases fit together before settling the rule.

The rule must never mistake a new exact quantity for an old Single. The only three-place decimals a Single holds exactly are multiples of an eighth below its limit. Those are exactly the values where a wrong guess would show up.

The tests should pin down several things. Adding 2,9 and 5,901 must give exactly 8,801, both as Quantity addition and as a sum of doubles. Three times 0,1 must give 0.3. The rounding cases are 2,0004 and the half-to-even −1,0005, 1,0055 and 0,0005. Text output should be 8,801 and 123456,78. A set of large values should round-trip through ofValue, from 9999,9 up to 123456789,123 and including 524288,125 just above the limit. Every eighth from 0 to 8 × 524288 should round-trip through ofDecimal. A table of old Singles, negative ones included, should read as their intended thousandths, and 1/3 as a Single should read as 333.

For values, 38,22 at 13,25 and 1,5 at 0,0001 should keep their results. The issue-line rounding for 1 and 15,5 should stay the same. A new case, 12345,678 at 20, must give exactly 246913,56, which a float could not produce.